The `applyTerm` methods on `EvaluateGraph` take an `int isCondition`, where 1 means a condition and 0 means an atom. Callers and tests pass bare 0s and 1s, so a call site does not say what it means. The compiler also accepts any other integer, and such a value is quietly treated as an atom. The kind of a body term should be stated explicitly and checked by the compiler.

Right now both overloads of `applyTerm` take an `int isCondition`. The full overload checks `isCondition == 1` to record the term in `assign` and return. Any other value falls through to the atom path, which filters into `temp2` and joins into `temp`. `evaluateBody` turns `term.isCondition` into 1 or 0 by hand, and the test fixture's `Atom` and `Condition` helpers pass literal 0 and 1. The header comment has to spell out "1" and "0" because the type carries no meaning.

I will declare a scoped enum of the two kinds, atom and condition, inside `EvaluateGraph` next to the methods that use it. The tests need to name it as `EvaluateGraph::Term`, so it is public. A plain `bool` would still read as a bare true or false at call sites. A scoped enum also refuses implicit integer conversion, so stray 0/1 arguments stop compiling. Both overloads, the forwarding call, the ternary in `evaluateBody`, the comparison, and the test helpers all need updating. Other callers elsewhere in the project probably exist and need a look. Behaviour does not change, so the existing `ApplyTermTest` cases, written against the new names, should keep passing. They confirm that a condition lands in `assign` and an atom is joined into `temp`.